The synchronous CalDAV client waits on a local event loop, and that loop also delivers the calendar's own timers. If one of those timers calls the client while another request is still waiting, a second exchange starts inside the first. Such a nested call should be refused plainly with std::logic_error, not run.

DavTransport::Send waits for each reply on a local event loop. That loop delivers every pending event, the calendar's own timers included. A handler that fires there can call back into the client and start a second exchange while the first one is still held in running_. Nothing stops this now, so the two exchanges interleave. I'll make Send check running_ first and throw std::logic_error if it is set. That is a programming error, not a server failure, so CaldavError is the wrong type for it. Queuing the nested call would hide the misuse and could deadlock the outer wait.

The header comments on Send and on the client both need to mention the refusal. The test should have a silent peer keep a Get waiting. A 20ms timer then tries another Get, which must throw logic_error, and then calls Cancel. The outer Get should end as Cancelled, which also shows the refused call left the waiting exchange intact.